The average pooling function in the emulator decides for itself which pooling shapes it supports, hard-coding kernel, stride and padding combinations and window layout. The convolution and other kinds are moving to one shared description of what the engine accepts. Average pooling should follow the same rules, so that emulator and engine agree on which records are valid. Records whose sizes cannot be held by the engine's 32-bit arithmetic should be refused when the network is built, for example an average pooling padded by 2^30. Such records must not be staged and computed on every frame.

Today C_AvgPooling::Init builds a PoolShape by hand. It accepts pad 0 with kernel 3 and stride 2 or 1, and pad 0 with kernel 8 and stride 8. With a nonzero pad it accepts kernel 3 and stride 1 when the pad is 1 or count_include_pad is set. It then passes that shape to PoolingFunc::SetUpTiles, which works out the tile row length, the tile rows and the bounds itself. The kind table therefore sits in this file while the tiling arithmetic sits in the base class. Neither is shared with the engine-side rules. A huge pad such as 0x40000000 can pass the shape check, and then the tiling arithmetic has to catch it.

I want Init to ask the shared engine rules for the variant, using qb3340::FindAvgPoolingVariant on the header. It will pass that variant, together with h.pad and the 0.0f pad value, to the new SetUpTiles. SetUpTiles refuses a null variant with reason 9, and it takes its row length and tile rows from qb3340::PlanPooling. The variant becomes the single source of truth. I am not keeping the local table: a second copy would drift from the rules the other kinds now use.

Reduce and FinishRow must read variant_ instead of shape_. Reduce uses kernel_h and kernel_w, and keeps the divide by 64 via 0.015625 for the 8×8 case and by 9 otherwise. FinishRow uses variant_.code where it used shape_.variant. The border correction still applies only to code 1 without count_include_pad. I should check that the rule table gives the same codes as before (1 for the padded 3×3 stride 1), otherwise FinishRow silently stops correcting. The pad-1 restriction when count_include_pad is zero now lives in the shared rules, probably, and needs a look. The builder test should pin that an average pooling with pad 0x40000000 and count_include_pad 1 fails Init with status 2 and reason 9.